The command-line parser writes every refusal and the standard-output write failure as two hard-coded sentences, one English and one German, spliced together by hand at each call site. The program's other messages are kept in one shared text table, so these are the only translations that live elsewhere. Any wording change or new language means editing scattered string concatenations, and the two copies can drift apart. The parser's messages should come from the same table as the rest of the program, while the text users see on standard error stays exactly as it is now.

Right now `Refusal` takes an English and a German string, and each branch of `Parse` builds both by concatenation: the missing value for `--date` or `--time`, the unreadable date, the day that does not exist, the date outside `Ephemeris::FirstYear` to `Ephemeris::LastYear`, the unreadable time, the unexpected argument, and `--time` without `--date`. `Refusal` prefixes each with "quenmark: " and ends each with a newline. `WriteFailure` does the same by hand and appends the reason to both sentences. The fixed wording is identical in shape for every message: a sentence with a few variable pieces dropped in.

That shape fits the shared text table. I plan to describe each message by an entry id plus a list of values, and fill it through the table's filling function, probably `Quenmark::FilledText(language, entry, values)`. The table entries need to exist first: `NeedsValueRefusal`, `DateUnreadableRefusal`, `NoSuchDateRefusal`, `DateOutOfRangeRefusal` with three values (the date text and the two years), `TimeUnreadableRefusal`, `UnexpectedArgumentRefusal`, `TimeWithoutDateRefusal` with none, and `OutputWriteFailure` taking the reason. I still have to confirm how placeholders are written in that table. The English and German templates have to reproduce the current text character for character, including the quotes around the date and time, "ausserhalb", and "(hh.mm UT)".

I could keep `Refusal(english, german)` and call the filler twice at every site. That keeps the repetition the change is meant to remove, so I will write one helper, `BothLanguages(entry, values)`, that produces both "quenmark: " lines, and have `Refusal` and `WriteFailure` both use it. `Refusal` gets an empty default for values, because the `--time`-without-`--date` refusal has nothing to fill. The local `text` variables in the time and unexpected-argument branches are then used only once, so they can go; the `ProgramOptions::Shown` call moves straight into the values list. The date branch keeps its `text` because three refusals use it.

Ordering is the real hazard. Refusals come before the dialogue, and the table is probably filled only when the dialogue starts. Parsing happens earlier, so `Parse` has to call `Quenmark::SetUpMessageTexts()` first. `WriteFailure` can be reached from `Act` even when `Parse` never ran, for example in a test that builds `Options` directly, so it calls the setup too. Both calls rely on the setup being safe to repeat and cheap, and I need to check its implementation for that. If it rebuilds a static table every time, it still works, but I would want it guarded.

The write-failure reason currently goes straight after "cannot write standard output" with no separator. The callers probably pass something that starts with its own separator. The template must not add one, or the output changes. The help and version path returns before any refusal is built, and it still runs after the new setup call. That should be harmless, but I want to confirm it.

Tests should pin the exact `Error` strings for every refusal in both languages, byte for byte against the current text. They should cover the date outside the year range with the real `FirstYear` and `LastYear`, the missing value after a trailing `--date` and a trailing `--time`, and `--time` given alone. They should also cover a `WriteFailure` produced when `Parse` has not been called, so a missed setup shows up as empty or wrong text.